Values whose type letter is 'A', the logic manager values, are not supported today. They cannot be created from a value definition, and they cannot be restored through the runtime class registry. The logic manager value needs to be a full value type so tool configurations using it can be loaded, persisted and edited like the other value kinds.

RegisterModelClasses builds a fixed array of CRuntimeClass pointers, covering the base value types, the cyclic buffers and CLineAttributes, and registers each one. Anything restored by class name must appear in that array. The letter factory createForLetter maps type letters such as 'D' to CBaseValueBCD and '#' to CBaseValueTextList, and has no case for 'A'. Today nothing produces or restores a logic manager value.

I'll add the new CBaseValueLogicMgr class in its own header under values/ and include it here. I'll add its StaticRuntimeClass to the registration array beside CLineAttributes, so it registers the same way as its siblings rather than through a special path. The factory gets an 'A' case that builds it with word, flags and tool. CValueEditor also gets a LogicManager entry, so an editor can be chosen for it. I still need to check any switch over the CValueEditor kinds that must handle the new entry. Tests should check two things: that 'A' yields a CBaseValueLogicMgr, and that the class is registered and can be looked up by its runtime class name.